Several of the exchange sources no longer match what the project's formatter produces. Many lines run past the configured width. Parameters of type `Handle(...)&` are spaced differently from what the formatter emits. As a result, running the formatter on these files rewrites them, and any later functional edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is for the IGES group-transfer code, the slice transfer helpers and their header to be exactly as the formatter leaves them, with no change in behaviour.

The IGES group code has long single-line signatures and expressions. Examples are `GroupOf`, the ternary in `Tolerance`, the first `IsKind` pair in `OnlyRead`, the signature of `SlicesOf`, the `pending` initialiser, the member lookup in `TransferMembers` and the `ProcessShape` call. It also writes reference parameters as `const Handle(T)& name`. None of this is wrong as C++, but it is not what the formatter outputs, so the files keep showing up as dirty whenever someone formats them.

Two things account for the difference. The first is line length: the long lines exceed the configured limit, and the formatter breaks them. It moves the second operand of an `||` chain down, puts the `:` branch of a ternary under the `?`, wraps after `=` or an opening brace, and spreads call arguments aligned to the open parenthesis. The second is the ampersand. `Handle(X)` is a macro, and the formatter probably parses `Handle(X)&` as a call expression followed by a binary `&`, so it puts spaces on both sides. Plain types such as `const Group&` and `const std::vector<std::size_t>&` keep the attached ampersand, which supports that reading.

I could teach the formatter that `Handle` is a type macro, or fence these regions with formatter-off comments, to keep the `Handle(T)&` spelling. But changing the shared configuration would reformat every other file that uses `Handle`, which is a much larger and riskier sweep. Guard comments would also scatter noise through the code. Accepting the formatter's output as it is keeps this to a whitespace-only change and means the check stays stable from here on. The slightly odd `Handle(T) & x` spacing is the price, and it is consistent across the codebase wherever the formatter has run.

Some long lines stay as they are. Among them are the `ownerOf` map declaration, the `return` in `TransferProcesses` and the `std::function` parameter line in the header. I will not hand-wrap lines the formatter leaves alone, because the aim is to match its output exactly, not to impose a width of my own. The risk to watch for is any accidental token change while rewrapping, such as a dropped parenthesis in the `Recognize` condition or a reordered argument in `ProcessShape`. Only whitespace may differ.

The same treatment applies to the companion source and header for the slice machinery. In the source that covers `BoundSince`, `BindIn`, `TransferInProcesses`, the ternary choosing `curve`, the `UnitGroups::Slices` signature and the `lightest` computation. The header declaration of `TransferInProcesses` needs the same `Handle(...) &` spacing, so that declaration and definition read alike. Other files in the project may carry the same drift and probably deserve a look in a separate pass.

For verification, the project should build without changes to warnings, and the existing tests for IGES reading and multi-process slicing should pass unchanged, since no semantics move. What really pins this down is running the formatter in check mode over these files afterwards: it must report no differences. A whitespace-insensitive comparison against the current sources should show nothing at all.